Today every translation writes its output with CR LF line ends and runs the mail program's transforms, whatever the host is. A native host that works on ordinary files on disk, where lines end in a bare LF, gets its result converted to CR LF. It also gets transforms that assume mail text. What is wanted is a way for the host to ask for Unix text rules. Under those rules the output keeps LF line ends, and alignment, filling, tab and indent handling, bullets and line numbering behave correctly on LF-only text. The mail behaviour stays the default for existing callers.

Right now the translation path is fixed to one behaviour. `WriteOperationResult` builds a `FileSink` whose constructor always passes `true` to `TextSink` for turning LF into CR LF. It then calls `StreamOperation`, which dispatches operations to the mail-oriented transforms. `TranslateFile` gives it only the output name, the operation, the text, margins, number and code pages, so nothing tells the write step which line-end convention the caller wants.

The need comes from hosts that operate on plain files. For them the CR LF expansion is plainly wrong. The mail transforms probably also expect CR LF input, so running them on LF-only text is not something I want to rely on. The `transforms/unix_text.h` header gives me Unix counterparts for alignment, filling, tab conversion, trimming, indents, bullets and numbering. I need the driver to pick them, and to stop expanding line ends when it does.

The choice has to reach the driver, and I will carry it in `DriverContext` as a `Rules` field that defaults to `TextRules::Mail`. Existing brace-initialised contexts then keep their behaviour unchanged. `TranslateFile` passes `context.Rules` into `WriteOperationResult`. That function builds the sink with `lfAsCrLf` set only for Mail and branches between `StreamOperation` and a new `StreamUnixOperation`. I considered threading a flag through `StreamOperation` itself, but a separate dispatcher keeps the mail path's switch unchanged. It also lets the benchmark and the tests call the Unix path directly. `FileSink` takes the flag as an explicit constructor argument instead of a setter, because the sink is allocated before the file is opened and the flag never changes after that.

`StreamUnixOperation` mirrors `StreamOperation`'s contract. It covers operations 2 through 14 (AlignLeft through NumberLines) and returns false, putting nothing, for anything else. AlignLeft takes the whole `Margins`, while right and center take only `m.Left` and `m.Right`. For OEM↔ANSI I reuse the existing `OemTextToAnsi` and `AnsiTextToOem`, since a byte-for-byte code page mapping works the same on text with or without CRs. The out-of-range check in `TranslateFile` already rejects operations outside the first to last operation range before the write step. The partial-output cleanup in the `catch (...)` path stays the same for both rule sets.

Beyond this file, the header needs the declaration and the `text_rules.h` include. The platform entry point should build the context with the caller's rules. The test fixture needs a `rules` member fed into the context, and the benchmark can register Unix variants on the corpus with CRs removed.

Tests should pin three things. First, under Unix rules the prompting operations (6, 7, 11, 12, 14) still ask in the same `NumberPromptMode` and write LF-only output. That includes a case whose input lacks a final newline, which must stay without one. Second, operation 1, the options dialog path, chooses alignment and produces LF output with the `plain` MIME subtype. Third, `StreamUnixOperation` returns false and leaves the sink empty for 0, 1, 15 and a negative operation.